Reading a text-list field such as SendTo gets very slow as the list grows. A mail with tens of thousands of recipients takes about a minute on that one field, because each entry is looked up from the start of the list. The list should be read in time that grows with its size, not with the square of it. The result has to stay exactly the same: entries joined by the separator, empty entries skipped, line ends translated. A list whose stored lengths or texts run past the end of the value must not be read partly. It must count as a field that could not be read.

Today `GetFieldText` handles `TYPE_TEXT_LIST` through the API. It asks `NSFItemGetTextListEntries` for the count. Then, for each index, it calls `NSFItemGetTextListEntry` into one scratch buffer sized from the whole value. Corruption is guessed after the fact: a count of zero with a value longer than the header is treated as unreadable, and so is an empty entry when the header, the length words and the lengths sum to less than `valueLength`. The slowness comes from `NSFItemGetTextListEntry`, which finds entry N by adding up the N lengths before it. Reading all N entries therefore costs about N*N/2 steps.

I want to read the value directly. I lock its block with `BlockLock` on `value.pool` and take the bytes at `value.block`. The layout is a type word, a `LIST` header, one USHORT length per entry, then the texts packed back to back, per the HCL C API reference. `LIST` and USHORT look the same in canonical form and in memory on x86 and x64, so I can `memcpy` them as they are without converting. Another option is to cache entries or call the API in some smarter order, but the API has no way to iterate. A single walk over the lengths is the only linear way through.

Reading raw bytes means I have to check bounds myself. If the value is shorter than the header, it is unreadable. The first text starts at the header plus two bytes per entry; if that start is past `valueLength`, it is unreadable. Before copying each entry, I check that its length fits in what is left of the value. Without that check the loop would read beyond the block. Empty entries are skipped as before. Each text is copied into scratch sized for that entry, so `TranslatedText` fixes line ends in a copy and never in the note. The old clamp to `scratch.Limit()` is no longer needed, because the room matches the length. A failed lock also goes to `Unreadable`.

The tests move with this. The fatal-exception test used to throw inside `NSFItemGetTextListEntry`. It now has to name the function it throws in. On the first `OSLockObject` call, the message should be the one for stage 200. On the second `OSTranslate` call, which translates the second entry, it should be stage 330. The error stays fatal, and afterwards the list still reads back as "Alice;Bob". In the failed-read suite, the ListCount and ListEntry cases become a single ListValue case that fails `OSLockObject`.

The new test should build raw `TYPE_TEXT_LIST` values with `sim::AddDocument(...).Raw` and cover three cases: no room for the header, fewer lengths than the count claims, and a text longer than the remaining bytes. Each must raise `FieldReadError` with "The field \"SendTo\" could not be read." and not fatal, so the mail is kept rather than the run stopping. Nothing should be read partway.